Every method implementation in the gateways extension, including the two MID-number lookups in the steps area, currently declares its own Python-facing name, parameter names and defaults next to its body, then reads its arguments back by position. Nothing ties those positions to the declared parameter list, so a reordered or skipped parameter goes unnoticed until runtime. I want each implementation to receive its arguments as named parameters, with the Python-visible signatures described in one shared place. The methods' names, parameters, defaults and results must not change for callers.

Today get_mid_numbers_by_mid_id_ and get_mid_numbers_by_gateway_id_ take only an Invocation and pull self and the two other arguments out with invocation.arg(0) through arg(2). The file then builds a MethodSpec for each, with the name, the parameter tuple and the implementation pointer, and it includes the steps-local methods header to get that type. The same pattern repeats in every area (caps, settings, steps). The coupling between the strings in .parameters and the indices in the body exists only by convention. increment_transaction_counts_ shows the risk: it skips arg(2) and relies on a comment to explain why.

I'll give each body an explicit signature: the Invocation first, then one py::handle per Python parameter, in order. In their place each file exports a Body<N> made with body<fn>(). The arity in Body<3> has to match the handle count, and the template can probably check that against the function type at compile time. Where a parameter is unused, such as the processor, I keep it in the signature without a name, so positions stay aligned and the compiler does not warn. Every file moves to including module/method_table.hpp. I considered keeping MethodSpec and only changing how arguments are passed, but then name and parameter data would stay scattered and still need to agree with the signature.

The names, parameter tuples and defaults now need to be recorded in the shared table. That still needs a look, and the defaults matter most: get_no_cvv_required and increment_transaction_counts both carried Default::False and must keep it. Tests should call each method positionally and by keyword with the same parameter names as before. They should confirm that omitting a defaulted trailing argument still behaves as False. They should also check that increment_transaction_counts still ignores the processor and reads step and is_lp from the right positions.